When an archive is loaded with copyKept set, the private copy of the archive is made on the spot, inside the load, before any entries are read. For a large archive the load therefore waits for the whole file to be copied first. The copy should cost the load no extra time. It should be made alongside the reading and waited for only when the load finishes or when the archive is first needed. The current guarantees must hold: a change to the file while it loads refuses the load, and a lack of room still falls back to unpacking the pictures.

Today ReadChecked calls the opened file's UsePrivateCopy when copyKept is set and there are kept entries. That call runs KV_PrivateCopy::Make synchronously, checks Unchanged against the path, and swaps the descriptor over to the copy. Every byte is copied before unpacking starts. If Make fails, the code checks whether the file changed; if it did, the load is refused, and if not, the pictures are unpacked instead. Copying is therefore serial with reading, which is where the time goes.

I want to split the copy in two. The first step reserves the space (KV_PrivateCopy::Begin) synchronously inside ReadChecked, so that a lack of room still shows before the read goes on and the existing fallback keeps working. The second step fills the copy on the work pool while unpacking proceeds. Begin may report that it shared or already copied the data, and in that case there is nothing left to fill. A CopyInProgress object will own the reserved descriptor and a dup of the source made with F_DUPFD_CLOEXEC, so the fill never depends on the file object's own descriptor. It will also own a Group running KV_PrivateCopy::Fill with a stop flag. The Group member has to come last so it is destroyed first, and the destructor sets the stop flag and waits, so the copy never outlives the load.

The file object's method changes to ReadFrom(int copy, ...). It takes ownership of a finished descriptor, fstats it, replaces m_descriptor, and resets m_buffered. That reset is important: before, the swap happened before any reading, but now it happens after reads have filled the buffer. Stale buffered bytes from the old descriptor must not be served as if they came from the copy. I also need Size() so BeginCopy can pass the length on.

The swap itself belongs to a new Settle on KeptArchive. It takes the copy, then checks Unchanged. The check has to come after the copy ends, because the copy is only faithful if the file stayed the same until then. On success it calls ReadFrom. On failure it closes the copy and records the failure in copyFailure, using either the copy's reason or the "changed on disk while it was loaded" message, which I'm factoring into ChangedWhileLoaded so both paths say the same thing. Archive() calls Settle before Unchanged, and the recorded failure stays, so later calls keep refusing. Unpacking::Finish calls Settle under the archive mutex when the result is otherwise good, so a change made during the copy refuses the load. Unpacking's destructor calls StopCopy, which also takes the mutex, so an abandoned load does not leave a pool task writing into the folder.

An alternative would be to start the fill and let every read consult the copy as it progresses. That would mean locking inside the reader and handling partial copies, which is much more invasive than swapping once at a single point. ReadChecked gets an optional copying out-parameter; callers that don't pass one simply get no copy. That matches the kept == nullptr path, where nothing is kept anyway. Read passes &kept.copy.

Tests should cover these cases. A normal load with copyKept ends reading from the copy, and a later external change to the file doesn't affect Archive(). Modifying the file during the load makes Finish fail with the changed-on-disk message. A folder with no room falls back to unpacking. Destroying an Unpacking early stops and reaps the copy without leaking descriptors. The exact pool behaviour when no thread picks up the task, where Take's Wait runs it inline, probably needs a look in KV_WorkPool.